On the dasha pages in Hindi, the rules under each block's heading and under its TO line cut through the Devanagari signs, and the lines below them crowd the rule. The rules should clear the script and push the following lines down. English layout should stay as it is, and the Maha, Pratyantar and Sookshma blocks should all behave the same way.

Right now each dasha printer works out its own rule position. The block printer drops the rule by step + 1 in Hindi and by ceil(LineHeight()) + 4 in English. The Pratyantar printer draws it at y0 + step + 1. Lines 2 and 4 get a fixed 15 or 15·s nudge, and whether that is scaled differs from layout to layout. Devanagari stands taller than the line step, so a rule tied to the step lands inside the glyphs. A fixed nudge cannot follow the font size either. I want a single helper in the text-format code that takes the surface's line height, the step and the scale. In English it returns the old drop and no extra spacing. In Devanagari the drop is the ceiling of line height plus RuleClear·scale. The extra spacing is however much the rule plus another RuleClear·scale overruns the step, clamped at zero with std::max so a small font never pulls rows upward.

Callers then count the rules above row n and add that extra spacing once per rule, with rounding in the caller's top function. This replaces lineTop, lowered and hindiRuleUnderTo. I still need to confirm that RuleClear and the struct's Top method are declared in the header. A test should check three things. English rule positions should stay the same. In Hindi, the rule should sit at the ceiling of height plus clear. Rows after each rule should shift by exactly the extra spacing, and by nothing when the step is already large enough.